When "Rename Files" is interrupted partway (crash, kill, power loss), the album folder is left with some files moved, tagged or renamed and others not. Nothing records what was done, so the run can be neither finished nor undone. The command-line dry run also works out its plan separately from the real run, so what it prints can drift from what happens. I want an interrupted run to be finishable or reversible from a record kept in the album folder, a dry run that shows exactly the real plan, and a one-line failure summary for the main window.

Today the pipeline runs steps 0 to 4 through RunStep(int): create the album directory, move, tag and rename the files, write the playlist, then move the dependencies. The album folder, directory name and jobs live in separate members (albumFolder_, dirName_, jobs_) and are worked out as the run goes. Failures go through LogFailure into one failures_ counter. The helper that makes the directory quietly reuses one left by an earlier run. Renames and the playlist use names relative to whatever directory step 1 left as current. If the process dies between two of these changes, nothing on disk says which files have their new tag, which were renamed, or whether the playlist was written. The only record is the log, and it says nothing about changes that were begun but not finished.

The fix I want is write-ahead. Each change is written to a journal in the album folder and synced before it is made, and its outcome is written right after. The plan has to come first, so I am pulling it out into a Plan struct: the album folder, directory name, one FileJob per row, and the playlist name. MakePlan builds it from the lists and options, and Start writes it into the journal. Paths in the journal are relative to the album folder, so a folder that is moved or copied still has a usable journal. If the journal cannot be started, the pipeline is blocked and changes nothing. Running without a record is exactly the case I am trying to remove. SetResume takes a RunState read back from a journal: the plan with each job as it stands now, the original files and tracks, and whether the directory is ready and the playlist done. The same pipeline can then go on with a run rather than needing a second implementation. Undoing a run probably lives in a separate recovery module that the CLI includes.

The dry run in the CLI has its own copy of the planning. It pairs rows in record order, computes the directory name itself, and builds its own set of names that are leaving and names that are taken. That should become ForeseeRefusals(Plan&) beside MakePlan, and PrintPlan should print the pipeline's plan. A job is refused in three cases. The first is when a directory is being created and already holds a file with the job's current name. The second is when an earlier job takes the same new name. The third is when the new name already exists in the target, unless the files stay put and that name belongs to a file that is itself being renamed. Exists uses lstat, so a dangling symlink still counts as taken, which fits the rule that a rename never replaces a file.

A few things change in the interface. RunStep takes a Step enum instead of a bare int and returns false on failure, which replaces kLastStep. FailureCount becomes the other failures (directory, playlist) plus the count of failed jobs. That way a file that fails in two places counts once, and SummaryText can say how many of the files failed. Problem and StepFailed separate a line about one item from a step that cannot go on. The constructor takes an optional FileOps so tests can inject failures and watch every filesystem call. Callers of DirName() and Jobs() have to move to ThePlan().

On edge cases: a last journal line cut short by a crash has to be ignored, because that change had not begun. A tag write that is killed can leave temporary files, so the journal records a folder listing to tell afterwards what is new. The current directory still ends as the album directory or the album folder, because the dependencies step relies on it.

Tests should pin down several things. ForeseeRefusals should give each of the three refusals, and should not refuse a swap between names within the batch when the files stay put. The dry run and the real run should agree on the plan. An injected journal write failure should block every change. A journal cut short after any single operation should resume to the same end state as an uninterrupted run. FailureCount should not count a file twice.